The digit-reading rule for small whole numbers exists twice: once as ParseSmallInteger in the CLI's note parsing and once as ReadSmallInteger among the session/guitar option readers. The two can drift apart, so a note given as a number could end up accepted under different rules than other numeric options. There should be one shared rule that both places use.

The CLI keeps its own ParseSmallInteger in an anonymous namespace, and ParseNote falls back to it when the text is not a note name. It accepts one to three decimal digits and nothing else: no sign, no blanks, no other characters. ParseNote then takes the result only if it is below kPitchClassCount. The option-reading code has a ReadSmallInteger with the same body, also file-local, used for choices such as frets and spans. Two identical copies invite drift. So I am moving ReadSmallInteger out of that file's anonymous namespace, declaring it in the header next to ReadSongCapo, and deleting the CLI copy.

ParseNote will call ReadSmallInteger instead. The CLI file probably already includes that header, but I still need to check that it does. Behaviour should not change. A test should pin down "0" and "11" as pitch classes, "12" and "999" falling through to the BadArgument message, and "", "-1", " 1" and "1000" rejected by the shared function.